When an append or an import batch is cut short by a full disk, only part of its record may reach the mailbox file. The next run then refuses to finish the journal, treating the file as stale. It should complete the interrupted write and leave the file as the journal intended.

Today `apfinish` and `settle` accept only a few states for what follows `j.end`. In one, the record (or `recsall` for a batch) is already there in full, with whatever comes after it. In the other, `recordsthenend` holds, meaning the file stops at the records and the end. Anything else sets `errno = ESTALE` and fails. A write cut off by a full disk fits neither: the tail is some leading part of the record plus `ENDLINE`, so a plain short write gets the same answer as a foreign file.

I'll add one more accepted state to each function, checked after the existing ones. If the record plus `ENDLINE` starts with `after`, then `after` is just an unfinished copy of what we meant to write, and I rewrite the end with `want` through `putend`. Matching on that prefix keeps the rule narrow: any other content still ends in `ESTALE`, so the planted-journal rows (a name or aside elsewhere, another message's record, more than one record) stay refused. Because the existing checks run first, complete writes are handled as before. Tests should cut the tail at several lengths, including right after the record, for both the single append and a batch, and check that recovery reaches the intended end. The planted cases should still be refused with nothing touched.